The knob's hit area is a rounded squircle outline built by hand inside the knob class, as four hardcoded cubic curves. Other editor components need the same shape, and each would copy those magic coefficients. The squircle outline should be defined once in a shared place, so every component that uses it agrees on the shape and the knob's hit-testing stays exactly as it is today.

Today VortaneKnob::resized calls the private buildHitPath. That function clears hitPath and traces four cubicTo segments, using 0.225 and 0.775 of the width and height as control points, to form a squircle that fills the component bounds. hitTest then checks against that path. The shape is general and does not depend on anything knob-specific, only on the width and height. Keeping it as a member function means no other component can use it without duplicating the coefficients. Instead of promoting the method to public or copying it, I'm moving the geometry into a free function in a new editor/Squircle.h. It takes width and height and returns a juce::Path, and resized assigns the result to hitPath.

With that, buildHitPath and its declaration in the header both go away. The new helper has to reproduce the same curve points so the hit region does not change. That includes the degenerate case of zero width or height before layout. Any other component that draws this outline should probably be switched to the helper, but that needs a look. A test should compare the helper's path against the old coefficients, for example by checking contains() at the centre, near the corners, and at the edge midpoints.